camlink-host echoes user-supplied text and file paths straight into its messages: unknown commands and options, bad numbers, local file paths, camera paths. Control characters or odd bytes in those can garble the terminal or make a message misleading. Every echoed name should be shown in a clear, printable form.

In runHost, an unrecognised command is printed as it was typed, through options.command.c_str(). Option parsing, the capture path, tour files, local file failures and camera name refusals do the same with their own text. A name holding an escape sequence, a newline or invalid bytes therefore reaches stderr or stdout raw. I want one helper, shownText, declared in a shared header, that makes any such string printable. Each site where outside text is echoed calls it, rather than each place cleaning text its own way. Camera paths use backslashes, so they get a sibling, shownPath. ProgressBar takes its label by const reference and cleans it once when the bar is built.

Only the echoed text changes. The command lookup, the exit codes and everything that opens or stats a file keep the raw string. A test should give an unknown command with a control character and check that the message on err shows it in readable form and that the exit is still kExitUsage. Plain ASCII names should print exactly as they did before.